The "comments, blank lines, tabs and CRLF" entry in the MixingProfileFile test's case table is laid out differently from what the project's automatic formatter produces. Every formatter run therefore rewrites this block, which makes for noisy, unrelated changes. The test should be laid out the way the formatter wants, and what it checks should stay exactly the same.

The ReadsTheRowsAsScreen0ColoursAndTheColumnsAsScreen1Colour test builds an array of cases. One case builds its input by concatenation: a leading comment, a blank line, row 0 with a trailing comment and CRLF, then an immediately invoked lambda that adds rows 1 to 14. Each of those rows is indented and ends in CRLF plus a blank line, and on odd rows the spaces become tabs. A final "# end" closes the input. Right now that expression is hand-wrapped with the lambda body indented by a few spaces. The formatter instead wants the string to stay on the line with the case name, aligns everything after it under the start of that expression, and puts the trailing "# end" on its own line after the lambda call.

I am only moving whitespace. The strings, the loop bounds, the `a % 2` tab rule and the order of concatenation all stay the same, so the bytes the parser sees do not change. I will not restructure the case, for example by pulling the lambda out into a named helper. That would change more than the layout needs. No new test is needed: the same cases should still pass unchanged.